The sandbox only plays the business side of the Evolution API. Nothing can act as the customer: send inbound messages, receive and read what the business sends, or let a test choose the event generation and timings. Tests of inbound flows have nothing to talk to.

Right now the sandbox server holds only an httplib::Server, and ConfigSandbox carries the Evolution key, the ticket token and the ticket send path. The Evolution routes act as a generation‑2 server, answering the version probe, the send routes and the number check. Nothing posts webhook events back or plays the customer, so an inbound message cannot be exercised. I want a simulated customer to live inside the server next to the routes. ClienteSimulado becomes a member, and cliente() exposes it so an in‑process test can drive it directly. The routes also get it: registrarRotasEvolution now takes it, and they need it for the customer endpoint and for delivering and reading whatever is sent.

I put the generation of the posted events, the instance name and the timings in ConfigSandbox with defaults (2, "loja", default Tempos). That way existing configurations still build unchanged. SandboxEmProcesso forwards geracao and tempos so a test can make the customer quick. The code that builds the server probably has to hand cliente_ to registrarRotasEvolution, and that still needs a look. One ordering point: cliente_ is declared before http_, so it is constructed first and destroyed last, after the routes that use it. A test should pin down two things. A message sent through the send routes should reach the customer and be read. A POST to the customer endpoint should arrive as a webhook in the chosen generation's shape.